When deleting games or creating a new game folder, the window marks the list cache as current even when rewriting the cache on disk has failed. A stale or missing cache is then never rewritten at close. The window should trust the cache only when the write actually succeeded.

Today DeleteGames rewrites the list cache when at least one game was deleted, but it discards the result of RewriteListCache. DeleteSelection therefore calls CacheIsCurrent with report.deleted > 0. CreateGameFolder also throws away the rewrite result, and newGameFolder sets gCachedRevision unconditionally on Done. RenameGameFolder ignores what SaveGameList returns in the same way, so RenameCurrentGame can skip its own fallback rewrite even though the save failed. The cause is the same in each case: success of the operation is treated as success of the cache write.

I'll have each result carry whether its cache write succeeded, and set it from the return value of RewriteListCache or SaveGameList. The callers then use that flag instead of guessing. Making the window rewrite the cache itself would duplicate work the library functions already do. In the rename path, a failed save now falls through to the window's own RewriteListCache attempt. The test should make the list write fail, delete one game and create a folder, and then pin down that the deletion and the creation both still succeed while the flag stays false.